When one defined name is defined as just another name, formulas that use both probably evaluate the underlying expression more than once instead of sharing a single result. An alias should share its target's one-time evaluation. Also, which node kinds count as operations should be decided in one place.

Today `mark_shared` decides with its own switch over node kinds. Literals and references come back unchanged. `BinaryOp`, `UnaryOp`, `Compare`, `FunctionCall` and `ArrayLiteral` roots are copied into the arena with `shared` set. It never checks whether the root is already marked. Probably, when a definition is only another name, its root is that name's already marked copy. Copying it again then makes a second shared node with its own identity, so an evaluator that evaluates each shared node once would run the same expression twice. The fix is to return the root unchanged when `root->shared` is already set.

The switch in `mark_shared` repeats the kind list that `is_leaf` holds in another file. I am moving `is_leaf` into the header next to `NodeKind` as a constexpr function, removing the local copy there, and calling it here. That keeps the two from drifting apart. Its comment notes that a call or array literal with no children is still an operation. A test should check three things. Marking an already shared root returns the same pointer. A name defined as another name, used together with that name, leads to one evaluation. Leaf definitions stay unmarked.